Every program in the product puts its code in one namespace, Gloamvale::Launcher: the bootstrapper, the updater, setup and the shared handoff code all live there. That hides which part owns what. A bootstrapper command can call a handoff helper or an update-path helper with no sign of where it lives, and names from separate components can collide in silence. I want each component in its own namespace: the bootstrapper's launch commands, the updater's apply commands, setup's repair code and the handoff library. Calls across components should name their owner. Behaviour must not change at all.

Right now the bootstrapper's command file opens namespace Gloamvale::Launcher. It calls AbsoluteCommandLinePath, SiblingExecutablePath, ResolveSignatureHex, RecoverInterruptedSelfUpdate, LaunchVerifiedProcess, LaunchVerifiedUpdater, FormatBootstrapperLaunchSummary and the launch request and result types, all unqualified. It calls the update helpers GetLocalProductPaths, ParseUnsignedOption and ParseNonNegativeInt32 the same way. That only works because all of them share Launcher. Once the handoff code moves to Gloamvale::Handoff and the product-path and parsing helpers sit under Update, this file stops compiling unless its names are qualified.

The need is structural, not a bug. The Launcher namespace has become a catch-all for several executables and libraries. I am splitting it along the lines the code already has: the handoff recovery file becomes Gloamvale::Handoff, the updater's apply commands become Gloamvale::Updater, setup repair becomes Gloamvale::Setup, and this file becomes Gloamvale::Bootstrapper. Trust helpers such as VerifyDetachedFileSignature, WithSuffix and EmbeddedPublicTrustKey are to be referred to as Trust:: in the sibling files too.

One option is a using-directive for Handoff and Update at the top of each file. That would keep the edit small. It would also give back the very thing I am removing, the silent blending of names across components. So I qualify each cross-component use explicitly: Handoff:: on the launch request types, launch functions and path helpers, and Update:: on LocalProductPaths, GetLocalProductPaths and the number parsers. Core:: calls stay as they are. The local PathOption helper and kDefaultActiveRelative stay in this file's anonymous namespace, because only this file uses them. A few lines get longer and need rewrapping, for example the ResolveSignatureHex assignment and the updater path line. That is only formatting.

This file has a few edge points to watch. PrintProcessLaunchResult and the two Run functions are defined outside the anonymous namespace, so their linkage name now moves to Bootstrapper. Whatever dispatches to them, probably the bootstrapper's main and a header declaring them, has to be updated to match. Otherwise I get link errors or ambiguity rather than a quiet change in behaviour. PathOption is defined in both this file and the updater file. That is fine, since each copy sits in its own anonymous namespace inside a different outer namespace. The logic stays the same throughout: the check that parses the launcher PID and target build and prints the non-negative-integer message, the default active relative path, and the waitForExit flag set to false.

Other things have to move with this file. The headers that declare these functions need the new namespaces. Any test files that open Gloamvale::Launcher to reach handoff or update symbols need changes too. I also still need to check whether other callers, such as the launcher executable itself, use the handoff API unqualified. The log category Core::LogCategory::Launcher used in setup is a value, not a namespace, and stays as it is.

For tests, the aim is to pin down that nothing changed. The existing bootstrapper command tests should pass once they are requalified: a missing --launcher-file falls back to the sibling executable, a bad --launcher-pid prints the integer message and returns 1, and a successful launch returns 0. A build of every target is the main check that no unqualified reference or stale declaration is left. A quick run of the bootstrapper's launch-updater path with a missing staged file, compared before and after, would confirm the output has not changed.